The overlay library's tests only ever query a database that was written once, before the first question. The library probably keeps state between calls, so the tests cannot tell whether an answer goes stale after the program writes. I want tests showing that each answer follows every write made under the storage mutex. That covers changed statuses, rows that are added or deleted, names in other letter cases, a database replaced in place, another sync folder and a new settings generation. The tests should also cover a very large folder table, a database file another program holds without sharing, and an empty database file, which must stay unwritten.

Today the `OverlayLibrary` fixture builds its own world. It creates `sync.db` through `CSQLiteConnection::CreateDatabase` and opens a `UniqueKernelHandle` on `kLocalStorageMutexName`. `AddRow` opens a fresh connection for every row and calls `InsertFile`. `OverlayOf` always passes `m_root` and generation 1 to `IsMemberOf`. So each test seeds first and asks afterwards. Nothing ever writes between two questions, and nothing changes the root or the generation. A library that cached a folder's status on the first question, or failed to notice a replaced file, would still pass.

I would rather not grow this hand-rolled setup further. Other tests need the same things: a local database under the storage mutex, rows seeded by name and status, raw SQL, and a way to throw the database away and make a new one. So I move the fixture onto the shared `LocalDatabaseFixture`, calling `SetUpDatabase` with the scratch path and the mutex name and `TearDownDatabase` in `TearDown`. `AddRow` becomes a one-row `SeedRows` call built from `FolderRow` or `FileRow`. The fixture's mutex object replaces the raw handle, so `OverlayOf` passes `m_mutex.Handle()` and a test can `Lock` and `Unlock` it the way the program does. `OverlayOf` also gains optional `root` and `generation` arguments, defaulting to the old behaviour.

The main new test is a table of steps. Each step performs a write while holding the mutex, then checks a set of relative paths under a root and generation. The steps go in this order. A deep file turns failed, and the failure must show on the file, its parent and the top folder; one of those paths is asked in upper case. That file then syncs while a sibling goes pending. The sibling's row is deleted, so its path gets no overlay and the folder drops back to synced. A row is inserted with a name in mixed case, and lookups in other cases must still find it. The database is reset and reseeded with one row, so old rows must vanish from the answers. The root moves up one level: the same full path must now find nothing, and the root itself gets no overlay. Finally a changed row is added under generation 2. Because the expected lists reuse paths across steps, any cached answer shows up as a mismatch.

The second test fills the table with 70,000 folders through a recursive CTE. The intent is to exceed whatever the library keeps in memory, so that folders are answered one by one. One failed file under `many\d00005` must still make `many` and that folder failed, while the neighbour `d00006` stays synced. An unrelated `other` tree must still show pending. This pins down that the fallback path applies the same rule as the in-memory one.

I also extend the no-overlay test with two cases. In the first, the database is opened by `CreateFileW` with no sharing, and the answer must be no overlay with no error. In the second, an empty file is handed in as the database. That must also give no overlay, and the file must still be empty afterwards: a read-only reader must not initialise a schema. After both, the normal database must answer 1 again.

For this the fixture must expose `m_database`, `Sql`, `ResetDatabase` and the mutex, and `WideToUtf8` is needed for failure messages, so the file includes `BrelioCore/TextConvert.h`, `<functional>` and `<vector>`. `OverlayOf` keeps its check that at most one of the three ids answers S_OK and that every result is S_OK or S_FALSE, so each new expectation also guards against double overlays.